"Copy table by record" sends every source row to the target as its own INSERT, one round trip per row, so copying a large table over a network is slow. It should send rows in multi-row blocks and still do everything it does now: refused rows are counted while the rest arrive, STOP is honoured, and progress shows every 100 rows. Every date and offset value must arrive exactly as the source holds it, whatever the year or the server's language. The rows must always be read from the server the session is connected to, even if the server box has been edited since Connect.

Today the copy builds one parameterised statement per table, such as "INSERT INTO QRIX2..Patients (...) VALUES (@P1, …, @P13)", and runs it once per row. The existing tests pin exactly that: a single statement string, one parameter list per row, and typed parameters where date goes as Date and datetime2 as DateTime2. A refused row is just one failed execution among the others. The cost is a round trip per row, which dominates on anything but loopback.

I want to batch rows into one INSERT with several VALUES tuples and prepare it once. With sp_prepexec for the first full block and sp_execute for each later one, a copy costs one round trip per block plus a release. An INSERT's VALUES list takes at most 1,000 rows, so with two columns a block is 1,000 rows and 2,000 parameters. A short final block needs a statement of its own size, prepared and then released. When the row count is an exact multiple of the block size, no empty or short block should follow. I'll pin the whole press in round trips: 12 for 2,000 rows and 14 for 2,500. The test comment lists every step so the count stays explicit.

A refused block cannot tell me which row was bad. So when the server rejects a block, I resend that block's rows one at a time with the single-row statement. Only the truly bad row fails again, and the copied and error counts stay right. The test should show the five-row block first and then five single-row statements, ten parameter rows sent in all, and "copied 5", "errors 1".

Dates are the subtle part. Sent as typed Date/DateTime2 values, they go through a client-side conversion. I suspect years before the Gregorian switch and year 0001 are where that can go wrong, and datetimeoffset needs its offset carried. Sending them as ISO 8601 NVarChar text (date as "0001-01-01", datetime as "…T…" with seven fractional digits, the offset attached) lets the server do the conversion. ISO 8601 reads the same in any session language. So in the type vector, seen and born become NVarChar while Time and the rest stay typed. A new test covers year 1, 1582-10-04, 9999-12-31 and a +05:45 offset. It checks both what lands in the target and the exact wire text. It also checks that a datetime2(3) source value is padded to seven digits.

STOP and progress change too. STOP can only be read between blocks, so with 2,500 rows and STOP ticked at the first progress flip, exactly 1,000 rows arrive, IDENTITY_INSERT is still switched OFF, and the log ends normally. The per-100 progress is then shown when its block finishes. For 2,000 rows that is still 20 flips, and lblCnt ends at "2000".

Last, the source reader has to open its connection against the session's own server, not whatever txtServer says at the time of the press. I'll test this with a second server at another address that has the same password and same-named tables. I edit the box after Connect, then run both "Copy table by record" and "Copy to _NEW2", which reads through the same kind of reader. The second server must see no events at all, and its target must stay empty. The other tests in this file also move to blocks: the column-order and computed-column cases now expect two-tuple statements, and the file header is updated to describe the new coverage.